A failure report that must reach the user is currently passed to the display through a process-wide global that ExitProgram reads after Finish. That hidden state has to be set and cleared around every call, and tests have to reset it. The report should travel with the call that ends the display, so each display sees exactly the report meant for that ending.

Right now SetExitReport copies the text into a fixed static buffer and sets a flag. TerminalDisplay::Finish and WindowDisplay::Finish call ExitReport to decide whether to leave the last page up or show the report, in the terminal or in the title. ExitProgram then prints the report to stderr and clears it. The door test sets the report, calls Finish and clears it again. The application-file test clears it before each case so a report from an earlier case does not leak in. That coupling is fragile, and the copy into the buffer can silently truncate a long report. The cleaner fix is to give Finish a report parameter and drop the global altogether. I prefer that to keeping the global and only resetting it more carefully.

Every Display override has to take the new parameter. Those are the headless, recording, host, figure, browser, terminal and window displays, and FigureDisplay must forward it to the display it wraps. ExitProgram gains a report argument, so its callers probably need a look. The main entry point passes nullptr. In the door test the report should still appear after the screen is given back, and Finish with nullptr should return the same DisplayEnd when called twice.